A plain transfer retrieval (request 38, which has no confirm) can have its reply still going out when the server ends. Today the server can only stop at once, so that transfer is settled on whatever the peer has acknowledged at that moment. We want a clean stop that waits a bounded time for those outcomes and writes them. An immediate shutdown must settle things the same way, and a stopping server must take no new requests.

Right now Shutdown stops listening, then copies the hand-out numbers out of plainReplies_. For each one it marks the reply overdue and calls CheckPlainReply. After that it closes every reply's own descriptor and clears the map, leaving anything the store could not take to the next opening. A waiting stop needs a single finishing step that settles the replies still in plainReplies_ from what their peers have acknowledged. I want Shutdown to use that same step rather than keep its own copy of the loop, so the immediate path cannot drift from the clean one. So when any plain reply is pending, Shutdown sets stopping_ and calls FinishStop. If none are pending, it goes straight to closing the clients, oldest first, as before. I still need to check that FinishStop itself closes the descriptors and empties the map, since Shutdown will no longer do that.

While stopping_ is set, Handle drops every routed request before the login check. A server that is awaiting what it has sent must not hand out a transfer again or store a new one. Tests should cover three things. Shutdown with a reply only partly acknowledged leaves the transfer waiting. A fully acknowledged reply is recorded as arrived. A request arriving while stopping gets no answer.